The test-case runner always sends the program's standard output to a scratch file and compares it with the case's expected `stdout`. Because of this, no case can check how the program behaves when writing to standard output fails, for example on /dev/full. Case authors need a way to point standard output at such a device. The runner should then skip the stdout comparison for that case while still checking status, stderr and files.

Right now the runner builds `outPath` from the scratch path plus ".stdout", gives it to `RunBinary` as the target for standard output, and afterwards compares the case's `stdout` file (empty if missing) with whatever `outPath` holds. That setup only ever produces a file that accepts writes, so the failing-write path in the program cannot be exercised. I will read a `stdout-to` file from the case directory and, when it has a first line, use that line as `outPath`. A fixed flag for /dev/full would be simpler, but naming the device keeps the mechanism general and fits the existing one-item-a-line style used for `args` and `examples`. I also need to update the header comment that describes the case format.

When `stdout-to` is present, the stdout comparison has to be skipped. Reading /dev/full back means nothing, and the expected output was never written to it anyway. I key the skip on whether the file exists, not on whether it has a line. An empty `stdout-to` then falls back to the scratch file but still skips the comparison, which is a corner case worth keeping in mind. I should also check whether any later cleanup removes `outPath`, because it must never try to delete a device. A test case should send stdout to /dev/full and pin down the nonzero status and the stderr message, along with the rule that no output file remains.